Latency distribution results cost too much memory once a history grows long. Every sample carries its own set of attribute callbacks and a full, uncompressed copy of its packet-count buckets, even though the attribute set is the same for every sample of a class and most bucket counts are usually zero. I want these samples to be much cheaper to hold, while everything callers see stays the same: the same attribute names and texts, the same bucket vector from PacketCountBucketsGet, and the same answer from HoldsCounters when a newer sample is compared against a stored one.

Right now LatencyDistributionResultData::Initialize registers three attributes per instance through RegisterAttributeImpl, each a lambda capturing this, then chains to LatencyResultData::Initialize, which probably registers more the same way. So every sample pays for its own attribute closures. On top of that, buckets_ is a shared pointer to a fresh vector copy of the sample's buckets, made both in the constructor and in update, and HoldsCounters compares the whole vectors.

Since the attributes depend only on the class, I will build them once per class: ClassAttributes returns a function-local static AttributeTable, seeded from LatencyResultData::Attributes() and extended with Interval.Duration and the two PacketCount entries. The lambdas take the sample as a const reference instead of capturing this, so one table serves every instance and none can refer to a sample that is gone. I could instead keep Initialize and only share closures, but the per-instance registration map would remain, and the other result classes are moving to the same table pattern, so this class should match them.

For the buckets I will store a Detail::PackedCounts built from the vector, which is probably much smaller when most counts are zero. HoldsCounters then asks buckets_->Holds(*sample.buckets) rather than comparing vectors, and PacketCountBucketsGet returns buckets_->Unpack(). The risk is in the round trip: an empty bucket vector, all-zero buckets, trailing zeros and large counts must all unpack to exactly the vector given, with the same length, and Holds must agree with plain vector equality, including when only the length differs.

Tests should check that PacketCountBucketsGet returns exactly what the constructor and update were given across those shapes, that HoldsCounters is true for an identical sample and false when a single bucket or the bucket count differs, and that the three attributes plus the inherited ones give the same text as before for two different samples, which shows the shared table reads each sample rather than the first. Whether the base's Attributes() is fully ready when the static is first built still needs a look.